The self-extractor's main dialog does nothing when asked to list or extract. The shared routine behind both actions is empty, so the file list stays blank and no file is written. It should fill the list with the archive's entry names. It should extract the selected entries into the chosen target folder, honouring the overwrite setting and asking for a password on encrypted entries. Entries whose names would land outside that folder must be refused. When it ends, the run should say whether everything was extracted, and anything that failed should stay selected so the user can try again.

Today ExtractEntries has an empty body. Both the listing action and the extraction action reach it, and neither does anything. The file-exists and password prompt helpers in the prompts file are empty too. So I am writing the driver from scratch, and the prompts alongside it, since the driver depends on them.

I keep one routine for both runs, because the archive walk is the same in each: seek to ArchiveStart, ReadNextHeader, ReadEntryName, AdvanceToNextHeader. A listing run resets the list box and adds each name. An extraction run uses the list box's own selection as the tally: every entry that is done gets deselected, and whatever is still selected at the end is what failed. "Done" means extracted with a matching CRC-32, a folder entry, or a file the overwrite policy leaves alone. With that, the final report is a single LB_GETSELCOUNT, and a retry needs no extra state. The alternative would be a separate result array next to the list. That duplicates what the selection already expresses.

Each extraction is decided per entry. Names that start with a separator, contain ':', or have a component made only of dots and spaces with two or more dots are refused with a message and left selected. Windows drops trailing dots and spaces from a component, which is why ".. " and "..." count along with "..". A name with no file part is a folder entry and is simply deselected. Encrypted entries go through the password stage: the remembered password is tried first, and the prompt is offered at most three times. If that stage fails, the walk stops without the report. For existing files, OverwritePolicy decides, and it may ask. For new files, the folder is created, and a failure stops the walk. Any method other than 0 or 8 ends the run before FileCreate, so an existing file never gets truncated for an entry we can't decode. The target path is allocated to fit TargetFolder (minus one trailing backslash) plus the name with '/' turned into '\'. If that path is too long, it fails at file creation with that step's message instead of being truncated silently.

For the data size, I reduce the compressed size by the 12 header bytes on encrypted entries and clamp to zero. A size below 12, or one that is negative as an int32_t, then yields no data rather than a huge read. An empty entry name is treated as a broken archive: it gets a message and the walk ends with no report.

The prompts are unowned, and I pump one message before each file so the dialog repaints and shows "Extracting: ..." on the status line. That means a main-dialog command can re-enter ExtractEntries during a run. Because the globals are shared, a RunInProgress guard refuses a second run, and every exit path must clear it. Separately, the file-exists prompt writes its "don't ask again" choice into the main dialog's radio buttons with BM_SETCHECK rather than clicks, so the dialog's command handler doesn't fire.

Tests should cover these cases. A listing run fills the list, and with zero entries it shows the header-read error. A full extraction leaves nothing selected and sets ExtractSucceeded to 1. A CRC mismatch leaves its item selected and sets ExtractSucceeded to 0. Names like "a/../..", ".. /x", "C:x" and "\x" are refused and stay selected. An unknown method leaves an existing target untouched. A second call during a run returns at once.